Several test files include OpenSSL headers and call it directly to compute independent SHA-512 and AES reference values, so the suite only builds where OpenSSL is present, which rules out Windows. All tests should get their reference values from one shared source that builds on every platform.

Right now `sha512_hex` in this file includes openssl/sha.h and calls `SHA512` into a 64-byte buffer. It then formats the result with the local `to_hex` over a span. The footer tests and the settings-file tests each carry their own copy of the same idea: raw `SHA512` or EVP AES-128-ECB calls plus a hand-written snprintf hex loop. The crypto tests already go through a shared test helper, but under OpenSSL-specific names. I will point every caller at one independent oracle in the shared test support and stop including OpenSSL in the test files. On Windows that oracle can probably serve recorded answers. Patching each file with platform conditionals would scatter the same guard everywhere.

In this file the helper becomes a thin wrapper. It copies the text into a test byte vector and formats it with the shared `test::to_hex`, so the result must stay lowercase hex of the full 64-byte digest, and empty text must still work. The settings-file seal now pads to whole 16-byte units before a single ECB call instead of encrypting unit by unit. The output should be the same, but it is worth checking with text that is not a multiple of 16. One crypto test runs the hand padding on OpenSSL's own transform, so it only makes sense where OpenSSL exists and is excluded on Windows. The existing expectations should pass unchanged.